Beta-based distribution tails, such as the binomial survival function, F, t and beta, underflow to zero far out. This happens even when the true value is a representable subnormal or small normal. The inverse F survival function fails there too. These far tails should come out with full relative accuracy, the way the gamma and Poisson tails already do.

Right now `I(a, b, x)` is just `clamp01(cephes::d_ibeta(a, b, x))`. Cephes returns 0 once the prefactor x^a (1 - x)^b underflows, even though the tail itself is still representable. The gamma side already has `with_small_tail` to fix the same thing for P and Q. Beta has nothing like it, so `d_binom_sf(285, 1000, 0.01)` gives 0. `d_f_isf` at a tiny q also has no working cdf to search against. I'll handle it the same way as the gamma side. When cephes gives a value below 1e-300, I recompute it as the prefactor times the hypergeometric power series in x. For the prefactor I'll use Loader's kernel, `log_binomial_kernel`, scaled by b/(a+b). The kernel needs w = 1 - x without cancellation, so `I` takes w as a new argument. Every caller has to pass it: the beta cdf and sf, `t_far`, `t_near`, and the F cdf and sf. `t_far` passes ratio/(1+ratio), and F passes the w from `f_split`.

The series is only safe where its terms shrink. I require (a+b)x < 0.9(a+1) from the start and cap it at 2000 terms. If either guard fails, the function falls back to the cephes value. The binomial and Poisson sf still need a look, since they probably route through the beta sf. For tests, the binomial sf should match the subnormal reference 1.9015544269941363e-317 to 1e-6 relative. `d_f_isf(kTiny, 3, 5)` should land near 4e129, so a loose bracket between 3.5e129 and 5e129 is enough.